When profiling a table where every row holds the full number of cells, the column profiler still scans every cell for NaN to find empty ones. That is wasted work on large tables, because the reader already knows whether any cell was empty. The scan should run only when empty cells may be present.

Today ColumnProfiles, on the fast path (no rowEnds, rows and width nonzero), walks all rows × width floats in table.cells and counts NaNs. When the count is zero it sets count to rows for every column and firstRow to 0. For a big numeric table that is a full extra pass over memory just to find nothing. The parser that filled the table already walked every cell, so it can record whether it ever stored an empty one. I'm having the profiler use a flag, table.emptyCells, and skip the loop when it is false. The count then stays 0 and the uniform-column shortcut applies right away. I prefer this to a cheaper scan because the cheapest scan is no scan, and the information costs nothing where it is produced.

The risk is a flag that reads false when an empty cell really exists. The column counts would then be wrong. So AsciiTable needs the field, and every path that writes NaN into cells must set it to true. If any code builds an AsciiTable by hand, it probably has to default the flag to true or set it correctly. That still needs a look. Tests should build tables with and without a blank cell and check that count, firstRow and lastRow come out the same as from the full scan. One test should cover a blank in the last row.